The console benchmark reports start-up time, memory after connecting and processor time while idle and while flooded, but it says nothing about how long connecting takes. Connecting (the model check and the bulk read of the receiver's state) is the first thing a user waits for after the window appears. A regression there, such as extra round trips or slow handling between replies, would go unnoticed. The benchmark should also report how long the window takes to connect, and how that time compares with the time the connection's bytes need on the 115200-baud line. That ratio shows overhead beyond the wire itself.

Today the console process helper starts ampdesk-dev with its AMPDESK_AUTOCONNECT aid. It waits for the "shown" line and records m_shownMs as the time since m_started. WaitConnected then waits for the connected message and returns true without keeping any timing. MeasureQuiet prints startup_ms and goes on to the settle pause and the processor and memory meters. The connection phase sits inside WaitConnected and is never measured.

Recording it is cheap. I need the moment the window was shown, not only its offset from the start. So I keep an m_shownAt time point next to m_shownMs and compute m_connectMs when WaitConnected succeeds, measured from m_shownAt to now. With autoconnect, the request to connect follows the window being shown, so that is the right start point. I expose the value through a ConnectMs accessor and print it as window_connect_ms.

A raw millisecond figure depends on the line speed. What I want to catch is time spent beyond the wire. The simulator already logs every exchange as "<ms> <tag> <wire bytes> <text>", so I can add up the wire bytes of the connection and convert them to milliseconds. That uses 10 bits per byte (start bit, 8 data bits, stop bit) and 115200 baud, which match the --baud the simulator is started with. I could reconstruct the byte count from the protocol instead, but that would duplicate knowledge the simulator already holds exactly, and it would drift when the read sequence changes. Dividing by the wire time gives window_connect_wire_ratio. A value near 1 means the line is the bottleneck, and larger values mean overhead in the console.

The tricky part is knowing where the connection ends in the log. After the bulk read, the console moves on to polling, and the first "Tuner?" request marks that boundary. So the sum counts R and S lines and stops at the first R line whose fourth field is exactly "Tuner?". Lines with fewer than four fields, and lines with other tags, are skipped, which covers blank trailing lines from the split. If the tuner query never shows up, everything logged so far is counted, which overstates the wire time a little. If the log had no matching lines at all, the ratio would divide by zero. That can't happen after a successful connection, since the model check alone produces traffic.

Other code needs a look. SimProcess::Log has to be callable on a const reference and return the log as a QByteArray, and the log format has to really carry the byte count in the third field. Any script that reads the benchmark output should accept the two new keys. For checking the result, a run should print both keys. window_connect_ms should be positive, and the ratio should be at least around 1, because the connection can't finish faster than its bytes cross the wire. I also update the header comment so it names the connection measurement.